A conversion that runs past its time limit, or is cancelled, should stop promptly. Today a long search over many candidate openings on one line can run on, and the markup transform keeps its own private copy of the stop check. Stopping should be prompt everywhere, with one shared check.

This file has a local `stopPoint()` that calls `engine::conversionShouldStop()` and throws `engine::ConversionStopped` between the steps of `convertWithinBudget`. It exists because the engine's `stopIfOverBudget()` reads the steady clock only once every `kCallsPerClockReading` + 1 calls. A single call between big steps would therefore usually skip the check. That sampling also leaves the search loop in `nextMatch` without a dependable check. I am making the engine read `CLOCK_MONOTONIC_COARSE`, which is cheap enough to read on every call, so `stopIfOverBudget()` can check `conversionShouldStop()` each time and be called per try in the search loop.

With that in place, `stopPoint()` is just a duplicate, so I drop it and call `engine::stopIfOverBudget()` at the same three places. The flow of critics handling stays as it is. `keepMatching` no longer has to prime a call counter. I should confirm that `conversionShouldStop()` returns false when no budget is active, so conversions run outside a budget never throw. Tests should cover three cases: an already-expired or cancelled budget stops between steps, a nested budget honours its outer deadline, and a line with many failing openings stops inside the loop.